Today a player's cover art file is loaded whole into memory before its picture is decoded, so each conversion holds a full copy of the file next to the decoder's own memory. On Linux, where the thumbnail is an ordinary file that can be read at any position, the picture should be decoded as it is read, a part at a time. A file that grows after it is opened must still not be read past the size it had when opened.

Right now the Linux file thumbnail's `read(count)` allocates a string of `min(count, size_)` bytes and fills it with a `pread` loop that starts at offset 0. It retries on EINTR, fails with "could not read the cover art" on any other error, and stops early if the file shrank. The interface is getting a `reads_in_parts()` query and a positional `read_at(offset, span)`. Their defaults say the stream can only be read whole, which is what the Windows stream needs. The decoder side will pull bytes through an input a buffer at a time, with libjpeg fed 64 KiB per fill. So this class should override both functions.

I'm moving the `pread` loop into `read_at` and having `read` call it at offset 0. That keeps one copy of the EINTR, error and shrink handling instead of two. `read_at` has to keep the size limit itself. If `offset >= size_` it returns 0, and otherwise it trims the span to `size_ - offset`, so a growing file still stops at its opening size. `read` then resizes its string to the count it got back. I need `<span>`. A test should check a read that straddles `size_`, a read at or past `size_` returning 0, a file that shrinks giving a short count, and a file that grows being cut off at the opening size. It should also check that `read` gives the same bytes as before.